The draw collects what the operator must hear (a failed write, a damaged file moved aside) in a buffer inside the draw, and the command-line draw verb and the screen have to remember to drain it with tomaAvisos after each step. Nothing ties a message to the call that caused it, so a caller can forget to drain it or report it at the wrong moment. Every draw call that writes should return its own messages together with its answer. The verb should still print them to standard error in order, oldest first, and keep exiting with status 1 when a write fails.

Today the verb opens the draw with a bool-returning `abre`, writes the options, starts it, and then relies on `semFalha`. That function drains `s.tomaAvisos()` to standard error and reports `!s.houveFalha()`. Balls clicked, balls drawn electronically, tie-breaks, table writes, the partial report and closing the record all write files. None of them says anything about it in its return value. `sorteiaPedra` hands back a bare optional ball and `confere` is called for its side effect. The messages sit in the draw until somebody asks, which is a second, hidden channel next to each call's real answer.

That hidden channel is the problem. The screen and the verb each need to know where to drain it. A message produced by one call can show up attached to a later one, and tests cannot say which call complained. The header's new rule is that every writing call returns an `app::Outcome` carrying its messages, oldest first, with `ok` false when a write failed. It also carries the call's own answer. `ResultadoPasso` can derive from it, and the opening, the drawn ball, the click, the start and the tie-break results can do the same. `tomaAvisos` then goes away instead of living on beside the new results, where it would only invite messages being printed twice.

In the verb I keep a single pending `app::Outcome` and append every call's result to it as it returns. That covers the opening, the options write, the start, each click, each drawn ball and its pass, each tie-break, the table writes, the partial report and the closing of the record. `semFalha` then prints and clears the pending messages with `std::exchange` at the same points as before. I do not print straight after each call, because the refused start must show the file that could not be written before the refusal text. Accumulating and flushing keeps that order without special cases. The exit status still comes from `s.houveFalha()`, so a failed write still ends the draw with status 1.

Some edge cases need care. `relatorioParcial` may give nothing back, so I append only when it gives a value. When `sorteiaPedra` yields no ball, the loop breaks, but its messages are already pending. The `semFalha` right after the loop prints them. A tie-break result is appended before its "too large" note is printed.

There is a second thing the verb drags along. `painel.publica` takes `iniciado.legendaPAS` on every call just to show the round caption. That caption is draw state, so I have the draw remember it. The opening clears it and a successful start sets it, which lets `publica(s)` take only the draw. The publishing side probably needs a look so it reads the caption from the draw. The header comments also change: the opening now says it writes the options record, `sorteiaPedra` yields `b.pedra`, and the `tomaAvisos` line goes.

Existing tests that used the old returns need updating, such as `sorteiaPedra().pedra` and `iniciaDesempate(...).ok`. The disk-full record test should collect each call's outcome and check that the message about the file that cannot be created comes back with the call whose write failed, with `ok` false there. The verb's tests should pin that standard error still lists the messages oldest first and that the exit status is still 1 when a write fails.